When a soil cell on the drag-load screen or the side-resistance screen holds text that is not a number, the calculation still goes ahead. The text is quietly read as some number, and the screen shows results that the user never actually entered. The capacity check that uses these results does the same. The screen should instead refuse such input. It should show the message for the first bad text, taken in the order the screen is filled. The typed cells should stay visible and the computed values should stay empty. The capacity check should then refuse with that same message.

Today `ComputeDragLoad` reads p, Eg and Ep with `detail::readSoilNumber`, which hands back a plain double. It then reads each layer's bottom, unit weight, xi and qsik inside the per-layer loop, in the middle of the computation. Nothing in that path can tell a typed "abc" from a real value. Whatever `readSoilNumber` makes of bad text flows straight into li, gamma and the friction diagram. Side resistance has the same shape for thickness and qsik. The root cause is that the reader cannot report failure, so I am changing `readSoilNumber` to return `std::optional<double>` and fixing every caller.

The obvious quick fix is to raise a message at the point where a layer's text fails, inside the existing loop. I am not doing that. By the time layer 3 fails, layers 1 and 2 have already been computed and logged through `MessageLog`, which would leave a half-filled result. Instead I read every text up front in a `readTexts` helper. The head texts come first: p into `result.pEntered`, then eg, then ep. Then, for each layer, bottom, unit weight, xi and qsik go into a `std::array<double, 4>`. The first text that fails returns its message straight away. Layer messages carry the 1-based layer number through `layerBottomTextError` and its siblings. That order matches how the screen is filled, so the user is told about the cell they reach first. Once the texts are read, the loop takes `values[i][0..3]` instead of re-reading the strings.

On failure, a second helper, `refuseText`, resets the result to a fresh `DragLoadResult`. It then writes back only the input cells of every layer via `writeInputCells`, so the grid still shows what was typed. The message goes into `messages` and `message`, the colour is set to red, and the message is also stored in `inputError`. The reset matters because `readTexts` may already have written pEntered or eg before it hits the bad text, and those stale numbers must not survive. Side resistance gets the same treatment with its own `refuseText`. It reports thickness before qsik within a layer.

Other places must follow. `soilLayerRefusal` in the formula-two code walks `drag->eg` and the layer bottoms to detect bad layers. After a text refusal those values are zeroed defaults and would be misread, so it has to check `inputError` first and refuse with it, for both side and drag. Separately, `detail::fifteenDigits` is giving way to `FifteenDigits` from core number formatting. `frictionDiagram` and `applySoilTerms` switch over to it, which needs an extra include in the formula-two code. I also need `<array>`, `<optional>`, `<utility>` and `<vector>` here.

Edge cases to keep in mind. An empty layer list reads only the three heads and proceeds as before. Several bad texts produce only the first message. A bad head text still lists every layer's typed cells. Numeric but out-of-range values, such as a negative thickness, are not text errors and keep going through the existing checks. The `inputError` string must stay empty on good input, so the refusal check does not fire.

Tests should cover several cases. A non-numeric p, Eg or Ep gives its specific message in red, with empty numeric results and all layer cells echoed. A bad xi in layer 2 reports layer 2's xi message even when later cells are also bad. Bad text takes precedence over an out-of-range number later on. Valid input gives the same results as before. `soilLayerRefusal` returns a drag or side rejection carrying exactly the `inputError` text.